Under AddressSanitizer builds, the GStreamer camera setup quietly changes how leak checking works for every program that links it: the first GStreamer initialisation moves the leak check to an exit handler, so the normal end-of-process check never runs. Library code should not decide that on its users' behalf. Initialising GStreamer should do only that, and the sanitizer defaults should stay as the program sets them.

Right now `ensureGStreamer`, inside its `call_once`, first calls `checkLeaksBeforeLibrariesGo`. When `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, that registers an `atexit` lambda calling `__lsan_do_leak_check()`. The reason given is that libcamera pulls in lttng-ust, which cancels detached threads in its exit-time destructors, and LeakSanitizer's tracer can crash on a thread that is still dying. The workaround does its job, but it belongs to the test and CI environment, not to a library entry point. Any host application, test runner or fuzzer that links this code gets its leak-check timing changed as a side effect of opening a camera. The check also runs at an arbitrary point in the exit-handler order that depends on when GStreamer was first touched. That order isn't meaningful.

So I'm taking out the whole mechanism: the sanitizer feature-detection macros, the `lsan_interface.h` include, the anonymous-namespace helper and its call, and `<cstdlib>`, which only `std::atexit` needed. The rest of the `call_once` body stays as it is. The lttng teardown crash doesn't go away, so whatever runs the sanitized tests probably needs its own handling, through sanitizer options or a hook in the test binary, and that still needs a look. A test should confirm that sanitized test binaries still finish with a leak report and no tracer crash.